The report window's buttons (run, preview, print and close) carry generic object names. UI tests and lookups by object name are awkward with these and clash easily with other widgets. They should get distinct names ending in "Button", consistent with the naming used elsewhere.

Right now ReportWindow builds its run, preview, print and close buttons through the `button` helper. It passes the bare strings "run", "preview", "print" and "close", which the helper probably sets as the object name. Names like "close" or "print" are ambiguous. Anything that looks widgets up by name, such as findChild in tests, automation or stylesheets, can easily match or confuse them with unrelated objects. They also don't say what kind of widget they are. I want to rename them to "runButton", "previewButton", "printButton" and "closeButton" and change nothing else. The Thai captions, the connections and the layout all stay as they are.

Renaming the C++ variables alone would not help, because the object name is what external lookups see. The risk is other code that still searches for the old names. Tests, stylesheets or other windows that reference "run" or "close" need a look and an update. A test should open a ReportWindow and assert that findChild<QPushButton*> succeeds for each new name. The run button only exists when the report has parameters, so the test should check "runButton" under that condition.